The player dialog currently owns the whole playback run, including the media engine, the Timer1/Timer2 watch timers, queue advancement, audio-channel selection and the small-control-panel flag. That makes the playback logic hard to test and reuse apart from the window. Playback should live in its own session object that the player dialog holds and exposes, and the behaviour the guests see must stay the same.

Right now `player` builds the media player itself in `Form_Load`, sets its modes and volume, wires end-of-stream and error handling to `song_ended`, runs Timer1 at 5000 and Timer2 at 100, and holds `fOpenSmallControl` and the `head_removed` signal. I am moving that into a `PlaybackSession` that is built in the player's constructor with the media player. The dialog keeps `wmp1` only as a pointer to the session's media. The session reports back through signals: `background_changed`, `status_message`, `watched` and `closed_now`. The dialog keeps the picture, labels, key input and Timer3. I want the session to own real state, not forward calls to the dialog, so panels can take it directly. That is why `small_control_main` now takes the session plus a parent widget.

The voice-recording header moves from mixer to playback with it. In this evening test, only the include path changes and access now goes through `window.session()`, for `Timer2_Timer` and `fOpenSmallControl`. The tests should pin down that the watch timer still applies the chosen channel and that 'q' still leaves the panel closed. The PlayerTest changes also add a check that a skipped song is logged with its path and the engine's error.